In PercentEncode, the check that decides whether a byte is an unreserved character is split over two physical lines. This does not match the formatting style used elsewhere. The expression should sit on one line, and encoding behaviour must not change in any way.

PercentEncode reserves space, then walks each byte of text and computes `unreserved`. A byte counts as unreserved if it is an ASCII letter or digit, or one of `-`, `_`, `.`, `~`. An unreserved byte, or a nonzero byte found in alsoKept, is copied as-is. Anything else goes to the escaping branch. Right now the `unreserved` initializer wraps after the digit range and continues on an indented second line. The task is only to have it on one line, probably to match how the project's formatter or style settings lay out such expressions.

I keep every comparison and operand exactly as it is and only join the two lines, so the boolean logic cannot drift. The alsoKept test and the `c != 0` guard stay untouched. No callers or other files need edits. No new test is really needed, but the existing encoding tests should still pass unchanged: unreserved bytes copied through, alsoKept bytes copied, and everything else escaped.